When a write that was sent by itself fails with a deadlock or lock-wait timeout, the query retries it after a short random wait. On a cluster, a certification conflict can leave the session refusing every further write, so each retry fails the same way and the caller gets an error it did not need. Retries should actually be able to succeed.

Today Query::run catches a SendFailure and closes the query. For a client-side code between 2000 and 2999 it also closes the connection, because the session is unusable. For a transient lock failure (ER_LOCK_DEADLOCK or ER_LOCK_WAIT_TIMEOUT) on a statement sent alone, with retries left under kLockRetries, it sleeps for lockRetryDelayMs and loops straight back. The session is reused unchanged, and after a cluster certification conflict it can keep failing writes until it runs a statement that writes nothing. Before each retry I issue a ROLLBACK. The statement went alone, so no other work is lost.

If the ROLLBACK fails, I fall through and raise the original failure instead of looping. When the ROLLBACK's own error is a client-side code, the connection also has to close. That range test now appears twice, so I move it into an isClientFailure helper next to isTransientLockFailure. A test should pin down that the retry after a lock failure succeeds, and that a failed ROLLBACK surfaces the original error.